The graph assistant's chart uses the stock chart legend along its top edge. It should use the project's own row legend instead, listing exactly the series drawn and emptying when none are checked. Test-only controls, such as ticking list items, should stop being part of the assistant's public interface.

Right now new_chart() sets the stock QChart legend to Qt::AlignTop and makes it visible, and plot() relies on that legend following the series by itself. I want the chart to own a RowsLegend instead, defined in the project's chart legend code. The assistant creates it as a child of the QChart in new_chart() and finds it again with a static legend_of() that calls findChild. Making it static and taking the chart lets me reach the legend of the chart being built in plot(), and not only chart_. I don't keep a pointer member, because the chart is replaced after each plot. The RowsLegend probably does not track series on its own, so plot() has to call update() in two places: after clearing chart_ when nothing is checked, and after the lines are added to the new chart. If the user cancels, the old chart keeps its legend untouched.

The public check(int, bool) is only there for tests. I am moving it to the test helpers as a free function that works through the "ChLB" list. I am also dropping source(), which is probably unused, though that needs a look. Tests should check three things: the legend lists the checked series after plotting, it empties once every item is unchecked, and it stays as it was after a cancelled plot.